On the revision page, a revision listing that fails now wipes the revisions listed earlier. The page falls back to the current revision, and only a plain note appears under the list. What was read before should stay visible under a bar above the list that says the listing is out of date. The user should also be able to refresh from that bar.

Today fillRevisionHistory clears the list before every request. When the read fails it sets m_listingFailedLabel to the failed-listing text, shows it below the list and returns false, so toggleCurrentRevision leaves "Current Revision" chosen. toggleCurrentRevision also clears the list whenever the current revision is chosen. Together these mean a failure always throws away revisions that were read fine. I'll replace the label with the shared OutOfDateBar, placed between the separator and the list. I'll move the clear so it runs only after a successful read, and make choosing the current revision just hide the list and clear its selection. On failure I mark the bar out of date. If rows remain, I select the first one so the page can stay on "Previous Revision".

The bar's Refresh goes to relist(). If "Previous Revision" is already checked, it calls toggleCurrentRevision(false) again. Otherwise it checks that radio, which triggers the same toggle path. An edge case is a first listing that fails with nothing kept: the page should still fall back to the current revision, with the bar showing. Tests should pin down three things. A failure after a good listing keeps the rows on "Previous Revision" under the bar. Toggling back to current hides the list and leaves the revisionSysStart field empty. The bar's text equals the failed-listing message.